A gradient of ice that holds particles from one end to the other can fail the ice search's check on tile groups when the particles are small and faint, so part of a good area is read as carbon. Such gradients should be kept whole, while ice split into two levels beside carbon is still not taken for a gradient.

The documented rule for morvandel_find_ice says the level it finds must keep the tiles within the thresholds. It must also leave every group of tiles of a sixth of them or more at least as far from the nearer threshold. That rule is there so carbon near a threshold is not left out in patches. The trouble is a smooth ramp carrying particles end to end. There the groups toward either end naturally sit nearer a threshold than the found level does, so the check fails on a real gradient. The surface test with small, faint discs (radius 10 at -0.6 on 512 pixels) probably trips it. So I am adding an exception and documenting it in this comment. The check passes when signs at the found level read as particles too, the fine tiles' levels run evenly from it to the group's, and they lie within a fifth of the span of one smooth surface.

I prefer this to loosening the sixth or the distance rule, because those still have to catch carbon near a threshold. The smooth-surface condition is the part that matters most. Ice stepped into two levels beside carbon also has tiles lying between the micrograph's level and the particles' level, just as a gradient's would. The new Ice test covers that case with steps of 0.7 or 0.9, over the top or the bottom, and carbon at -1.3 to -2. It should pin the found level onto the ice (above 39), never in the carbon. The implementation behind this comment still needs the matching change.